Tempos in MIDI files are rounded to whole BPM before they play, so a song written at 120.5 or 87.3 BPM drifts against its intended timing. This includes jumping to a measure and resetting the position. File tempos should play at their exact microseconds per quarter, while the display still shows whole BPM.

Today locate_measure takes the measure entry's tempo, which the table stores as whole quarter notes per minute. It puts that into c.tempo_bpm and calls tempo_set, which recomputes tempo_usec from the rounded BPM. position_reset calls tempo_set again the same way. So locating to a measure plays the rounded tempo even when the file's tempo event says something finer. The measure table now keeps the exact microseconds per quarter beside the whole BPM, and tempo_from_usec now keeps the exact value, clamped to the 1–600 BPM range. So I switch locate_measure to tempo_from_usec(entry.tempo_usec). In position_reset I re-apply the clock's own tempo_usec rather than tempo_set, which would round it back to whole BPM.

I also look up the entry through measure_entry rather than indexing table.measures[m] directly. The build fills one entry past the last measure, and measure_entry clamps the index to the table. A test should check that locating to a measure whose tempo is fractional leaves tempo_usec exact and tempo_bpm whole.